The fault-survival test file has grown some clutter that makes it harder to read than it needs to be. The per-case cleanup tears down the engine and the folders by hand, which the fixture probably already covers when the next case sets them up. The local folder path is spelled out in full again and again, forcing one check to wrap. A comment about the burst script sits apart from the setup it explains. A padding key is wordier than needed. I want this tidied so each case reads plainly, with every test still checking exactly what it checks now.

Right now `cleanup()` does three things after each case: it puts mode 0755 back on the cloud folder, because some rows take its permissions away and the folder could not otherwise be removed, then it resets `m_engine` and `m_dirs`. Only the chmod does work nothing else covers. Both members are probably assigned fresh in `init()` before the engine is used, and the last ones go when the test object is destroyed. I want `cleanup()` to keep the chmod as a one-liner, with a comment on why it is there, and nothing more.

The risk is teardown order. The old code dropped the engine before the folders, so nothing held the directories open while they were removed. Once the resets go, the old pair is replaced in `init()`. I need to check `init()` assigns in an order where the previous engine is gone before its folders are deleted, or at least that a live engine over a vanishing directory causes no stray writes or warnings. If it does, I keep an explicit engine reset rather than fall back to the old body.

In `faultIsSurvived`, `cloud` is already a reference to `m_dirs->cloud`, while `m_dirs->local` is written out in several checks. That is why the `put != gone` verify wraps. Adding `local` to the same declaration, next to `cloud` and before `path`, makes those checks short and parallel: the saved-game comparison after the folder recovers, the records check, and the gone-folder case, which then fits on one line. This changes spelling only, not what is compared.

The "huge" row pads the game JSON with a key of 3 << 20 'x' characters inserted at offset 1. Renaming the key from "pad" to "p" keeps the row what it was, an oversized file around 3 MiB, since the size comes from the filler and not the key name. The JSON stays well-formed, so the row still tests size, not a parse error.

In `burstOfChangesKeepsTheProgramResponsive`, the remark that the last word on both keys is valid is a property of the whole prepared script, so it belongs in the opening comment about preparing everything up front. Merging them leaves the final append of valid records and game bytes uncommented but explained. I also drop the `<QDir>` include. `QDir` is still used for `mkpath` and `removeRecursively`, so it must arrive through one of the project test headers. I'll confirm that, or the build tells me. The crash-kill test gets the same include removal, and its kill counter moves into the `Disk` struct it already fills, so the tidying matches across both files.

No new test is needed. The existing cases are the check: every `faultIsSurvived` row, including the unreadable folder one re-run as nobody when root, must still pass, and the folder must be removable after the rows that chmod it. Running the whole class twice in one process would also show that dropping the resets leaves no state behind between cases.